The emulator's machine state lives in loose namespace globals such as cycles, diag, pendingInterrupts, breakpoint and memory. The CPU, bus and run-input state should be grouped into their owning records, and the monitor idle-scan benchmark should keep compiling and measuring the same thing afterwards.

The benchmark resets the free global diag before powering the board on. Around each one-million-cycle boardRun it reads the free global cycles as a uint32 and adds the wrap-safe difference to its emulated total. Those globals are moving into the records that own them: the cycle count into cpu, diag into runInputs, and memory into bus, as the other test helpers show. Once they move, the benchmark stops compiling. I only need to retarget it to cpu.cycles and runInputs.diag. The uint32 casts and the subtraction stay as they are, so the count is still wrap-safe and the MHz counter still means the same thing.

I could leave forwarding aliases behind so callers need no edits. But a reference alias could hide stale uses, and the other files are already being updated directly. A test should confirm that the benchmark still runs the monitor without stopping and reports a comparable MHz figure.